The initialize job does not check whether its writes to the serial line succeed. When the line fails partway through (an I/O error or a hang-up), the job carries on and only fails later with a misleading "no answer" after the echo time-out. It should stop at the failed write and report the port and the reason the line was lost.

Separately, at low baud rates with a large echo window, a healthy target can fail. Each echo's time-out starts when the write is issued, even if its byte is still queued behind hundreds of others. The time-out should start from when the byte can actually have left the wire.

Today `ExchangeByte` calls `line().WriteBytes(&byte, 1)`, throws the result away and goes straight to `ExpectByte`. `SendLoader` does the same with both `WriteEachByte` calls for Level 0 and Level 1. So a write that fails is noticed only indirectly. The job waits for an answer that cannot come and ends with `FailureReason::kNoAnswer`, which points at the target rather than the line. I want the job to end at the failing write with `kLineLost` and a line naming the port and the channel's reason.

I'll route every write through a small helper, `Sent`. It takes the `WriteResult`, and on failure records `kLineLost` together with a failure line built from that result. `ExchangeByte` becomes "sent and echoed". `SendLoader` skips the Level 1 log and write once Level 0 has failed, and skips waiting for the loader acknowledge. The message needs the port, so `OpenAndLoad` stores `m_lineSettings.port` in the session and passes it to `UseChannel`. Other code that builds sessions by hand, such as the download tests' `ScriptedSession`, then has to set a port too. The virtual line's `Write` must return a `WriteResult` with a reason: "hung up" when the channel is gone, or a scripted reason once a chosen write index is reached. Closing the line clears that scripted failure.

For the echo window, `SendMonitorData` keeps a deque of writes not yet fully echoed, each with its end and its send time. Every byte's echo is then due within the time-out of its write's moment. At 57600 baud that barely matters. At 9600 baud, though, 512 bytes take more than half a second to cross, so later bytes in a big write time out while still in transit. Simply widening the time-out would weaken detection of real silence. Instead I'll compute a byte's wire time from the job's baud: 1e7 divided by bits per second gives microseconds for ten bits, with the rate floored at 1 so it never divides by zero. Each byte's deadline then runs from when it can have left the wire. With a window of 1 there is nothing queued ahead of a byte, so the deadline stays exactly 500 ms after the write.

To test this, the virtual line needs pacing. When a byte time is set, each written byte arrives only after the bytes before it have crossed, and the same holds for bytes the simulated target sends back.

The stage table in the initialize tests gains a column for the first failing write. It also gets rows for a failure at the sync byte (write 0), in Level 0 (write 1), in Level 1 (write 1 + level0), at rows a and e, and at the first monitor byte. Each row expects the lost-line message followed by `kLineLostLine`, zero virtual time, and bytes sent equal to the failing index. The download tests get similar rows. Their hang-up-at-a-block row now reports "the line was lost (hung up)" instead of no response.

The existing echo-fault test can no longer pin the clock to exactly 500 ms for a window above 1. It should bound it between 500 and 500 plus the window's bytes at 57600 baud. A new test at 9600 baud with a monitor of 1024 bytes should show that windows of 1, 512 and 1024 all succeed against a sound target. It should also show that silence from data byte 600 still fails with no response. For the 1024 window, the failure lands exactly 625 + 500 ms after the first data write, since byte 600 waits behind 600 bytes of about 1.04 ms each.